When the stored language's module is missing or carries the wrong tag, the program shows its error message and then refuses to start. That holds whether the user presses OK or Cancel, and for the wrong-tag case OK is the only button. The user is locked out until someone repairs the files or edits the settings by hand. After the message, OK should start the program in its own English, and only Cancel should end it. The stored language setting must stay untouched, so a later repair brings the chosen language back.

Today start-up treats an unusable language module as fatal. With language 1 stored and no module in the search path, the user sees "Error loading:\nKVO German.so" under the caption "Orvane Calivue Razadi". It has a Stop icon and OK and Cancel buttons. Start then returns false and no main frame exists. With language 8 stored and an English-tagged module standing in for KVO US, the user sees "Error loading DLL" with only OK. Start again fails, although the active string table has already fallen back to ENGLISH. The OK button therefore changes nothing, and the wrong-tag message offers no choice at all.

The cause is in the start-up path. After showing the message it returns failure no matter what the answer was. The English table is already there as a fallback, as the old wrong-tag test shows by checking the ENGLISH tag after the failure. So the program needs no new resources to carry on. The start-up code should read the message's answer. On OK it goes on with language 0 and no module loaded. On Cancel it ends as it does now. For the wrong-tag case the single OK button then means "continue in English", which fits the button.

I considered writing language 0 into the settings when the user accepts English, so the message does not come back on the next start. I am not doing that. A missing module is often a temporary problem, and overwriting the choice would quietly lose the user's language once the file returns. The message repeating on each start also tells the user the installation still needs repair. So the stored value stays 1 or 8 in every case, Cancel included. The running app reports language() as 0 and moduleInUse() as false. I still need to check that nothing else on the start-up path writes the setting as a side effect once the main frame is built.

There are edge cases. The English fallback must be fully in place before the main frame and its menus are built, or the menu bar could come up with missing texts. Checking that the first menu reads "&File" covers that. The message must still appear exactly once per start and keep its file name, caption, icon and buttons. Cancel must leave no main frame behind. The wrong-tag path and the missing-file path should share one way of continuing, so they cannot drift apart.

The two old tests become one table-driven test with three cases: missing module answered with OK, missing module answered with Cancel, and wrong tag answered with OK. Each case stores its language and clears the recorded messages. It sets the fixture's answer, then checks the return value of start and the message details. It checks that a main frame exists exactly when start succeeds, and that the stored language is unchanged. For the starting cases it also checks language 0, no module in use, the ENGLISH table tag and the "&File" menu text. It then resets the app so the next case starts clean. The fixture needs a way to choose the answer its responder gives. I need to check whether it already has one and add it if not.

SCOPED_TRACE carries the message text and OK or Cancel, so a failure names its case. The test name and comment now describe the new contract: an unusable module offers English or ends the program. The old claim that a missing module stops start-up no longer holds.